When writing to the log file fails while a device is streaming, the warning box that appears freezes the console. As long as the box is up, nothing the device sends reaches the display. If the device is unplugged meanwhile and the periodic scan closes the session, the port object can be released while it is still delivering data, which risks a crash. The warning should still appear and recording should still stop, but data should keep flowing to the console under the box, and an unplug during that time should close the session cleanly.

Today `Widget::LogWrite` handles a failed write by calling `stopRecording` first, so data that arrives while the box is open is not written and warned about again. Then it calls `ShowWarning` directly. The box runs its own event loop. The write that fails usually happens while a burst is being handled, which is probably inside the port's data-arrived signal when the device has not paused for 10 ms. So the box's event loop is nested inside that signal. The port reads due bursts within that same signal, so it delivers nothing more until the box is dismissed. If the scan notices the device is gone and closes the session while the box is up, the port object is freed under its own still-running signal.

My fix is to show the box only after `LogWrite` has returned. I use `QTimer::singleShot(0, this, ...)` to call `ShowWarning`, which needs the `QTimer` include. Recording is still stopped right away, before the deferred box, so the no-repeat behaviour stays. I could have tried to guard the port against deletion or switch how bursts are read. But the root cause is the nested event loop. Moving it out of the signal fixes both the frozen console and the freed object, and the port code stays as it is. Tying the timer to `this` means the box is not shown if the widget is gone first.

The edge cases are that the first failing write must still produce exactly one box, and that an unplug while the box is up must go through the normal closed-session path. Any warnings that path adds should come after the log warning.

For the test, logging goes to `/dev/full` so every write fails. Opening that device for append gives a seek warning, which I clear. A small `Trickle` helper writes a short NMEA-like line every millisecond from its own thread, so there is never a 10 ms pause. That keeps reads inside the data-arrived signal. It stops and joins in its destructor, and `beforeUnplug` resets it.

The test then has the following shape. The unplug condition waits until a modal is visible and notes the console tail at that moment. It unplugs only once the console has grown past that tail, which proves data still arrives under the box. Modals are answered once `serialPort` is null, or after 10 seconds as a fallback so a regression fails the test instead of hanging it. I assert that a modal was seen, that the unplug happened, and that recording is off. `expectClosedSession` then checks for the log warning text, "告警|无法写入日志文件！\r\n日志记录已停止！", for each vanish mode.